The CSV export of the note register carries only the table's seven columns. It does not say what was paid on a note, what is still owed, or why a cancelled note was cancelled. That makes it useless for following collections outside the program. The export should carry those three facts. Sheets that read the existing columns by their position must keep working.

Today gerar_csv writes the titles from TITULOS_COLUNAS, then one cell per Coluna in COLUNAS through texto_celula, each passed through celula_csv and ended by ";". Payment data never reaches the file. I could add new Coluna values, but that would change the on-screen table and shift the positions of the existing CSV columns. Instead I keep the CSV's seven columns where they are and append three titles in a separate header constant: paid, remaining and cancellation reason. The repeated "escape, then add a separator" step becomes a small lambda, so both header loops and the new cells share it.

The paid amount goes through formatar_valor, so it reads "1.234,56" like the table. The remainder comes from em_aberto(linha). That gives nothing on a paid or cancelled note. When it is empty, meaning the amount is not an amount, the cell is left empty rather than reading zero. The reason is motivo_cancelamento or an empty cell, and it still goes through celula_csv. That matters because a reason like "-valor errado; refazer" needs both the apostrophe for a leading "-" and quoting for the ";". The header comment must describe the new columns. A test should pin down the full header line, the exact row count, and the rows for a note without a numeric amount and for a cancelled note with such a reason.